Printing from the print dialog only works for one contiguous stretch of pages, given as a from-page and a to-page. When the user types a selection such as "1,3-4" into the dialog's "Pages" field, there is no way to honour it: the gaps are lost, and the job either gets the wrong pages or has to be split into several jobs. Printing should accept any list of 1-based pages, in the order given, with an empty list meaning the whole document. It should come out as one job containing exactly those pages, and nothing should be printed when none of the pages exist.

Today `printDocument` clamps `fromPage` and `toPage` to the page count, turns them into 0-based `first` and `last`, and hands a lambda to `printjob::printPdf` that calls `writePdfPages(doc, out, first, last, why)`. `writePdfPages` loops from `first` to `last`, calling `newPage()` before every page after the first. `writePdf` uses the same helper with 0 and count−1. The whole pipeline assumes one contiguous range, so a selection like "1,3-4" cannot be expressed.

The core of the fix is to make `writePdfPages` take a `QList<int>` of 0-based indices and paint them in list order, with `newPage()` before every entry except the first. `writePdf` then builds the full list with `std::iota`, which needs `<numeric>`. I am adding a second `printDocument` overload that takes 1-based pages, where an empty list means all pages. It keeps only the entries from 1 to count and renders them as one PDF. The existing range overload stays for its callers: it expands from/to into a list and delegates to the new overload. One option is to call the range version once per piece of the selection, but that would send several jobs. Another is to pass the dialog's ranges through and let the spooler select pages, but the PDF we send may already be trimmed, so the spooler's page numbers could point at the wrong pages. Rendering exactly the chosen pages ourselves avoids both problems.

Several edge cases matter. Out-of-range entries are dropped silently. If nothing survives the filter, both overloads return false and set the same "印刷するページがありません．" message. I am keeping duplicates and the given order, because the header will promise "in the order given". In the range overload, count 0 with positive from and to gives first = last = 0. The list is then [0], which the new overload filters out, so it still ends in the error rather than printing. A `toPage` below `fromPage` gives an empty list and the same error, as before.

Outside this file, the header needs the new declaration, documented as 1-based and ordered. To check what actually reaches the spooler, the CUPS job listing should also request "page-ranges" and record it in `SpooledJob`, so a test can see whether the queue was told to pick pages itself. The dialog-side caller that parses "1,3-4" still needs a look to make sure it uses the list overload.

A test should print "1,3-4" from a document with at least four pages. It should find a single spooled document with three pages in that order, and probably an empty `pageRanges` on the job. It should also check that an empty list prints everything, that a list of only out-of-range pages fails with the message, and that the from/to overload still behaves as before.